Every time a font is loaded, the distance-field atlas is rebuilt from scratch: FreeType rasterises every glyph and the CPU transform runs over each one. That happens on every game start, and on a software GPU it is a noticeable part of startup, even though the font file and atlas layout rarely change. I want a finished atlas to be reused across runs when it was built from exactly the same font file with the same layout, and rebuilt only when something differs. It should also be possible to turn reuse off so the full build path can still be exercised and timed.

Today LoadFont opens the face with FT_New_Face from the path, sets the charmap and pixel size, and then, inline, fills the face metrics and one GlyphRecord per code. It writes each glyph's distance field into a vector of int8_t sized atlasWidth by atlasHeight, prefilled with 127. Code c lands in cell c - 33, the space and empty glyphs are skipped, and the vector is uploaded with glTexSubImage2D as GL_R8_SNORM. Nothing survives the process, so each run pays for rasterising and the transform again, even when the inputs are identical.

The outputs that matter are few: faceHeight, ascender, descender, the glyph records and the field bytes. So I pull the build into a BuildAtlas(face, settings) function that returns a FontAtlasData holding exactly those. The settings are firstCode, lastCode, columns, width and height, gathered into a FontAtlasSettings. The loop body moves over unchanged except that it reads the codes, columns and width from the settings and writes into the FontAtlasData. After that, LoadFont tries ReadFontCache, falls back to BuildAtlas, and then calls WriteFontCache. Either way it copies the metrics into the Font, moves the glyphs in, and uploads data.field. The cache logic sits in its own header, FontCache.h, with FontCachePath, FontAtlasKey, ReadFontCache and WriteFontCache, so the loader stays about loading.

The key question is what makes a cached atlas valid. A file timestamp or the font name alone would miss a replaced file with the same name, and it would ignore layout changes. I would rather hash the font's bytes together with the settings. That means reading the file myself anyway, so I read it once into a vector and hand the same bytes to FT_New_Memory_Face. This avoids reading it twice and avoids any race between hashing one copy and rasterising another. The one constraint is that FreeType needs the buffer to outlive the face. fontFile is local to LoadFont and FT_Done_Face runs before the function returns, so that holds. The settings are passed to the reader and writer as well, so a cache file with mismatched dimensions can be rejected rather than overrunning the field.

For edge cases, an empty or unreadable file now fails through the same Error path, since an empty fontFile short-circuits before FreeType. When FontCachePath returns an empty string, probably because no cache directory is known, the key is skipped and the build runs as before. The face is still opened and configured even on a cache hit, which is cheap next to the transform. Metrics like kSdfCellSize or kFontPixelSize are not in the settings. If those change, a stale cache could probably be accepted, so the key derivation in FontCache still needs a look to see whether it folds in constants like those. A failed write should not affect the load, since the data is already in hand.

On the FontLibrary side I add a public useCache flag, true by default. When it is off, every load builds the atlas and leaves the cache alone, and the header comment on LoadFont should say the atlas comes from the cache when one exists for this very file. The benchmark needs updating too. It should point XDG_CACHE_HOME at a private mkdtemp folder so an existing cache does not skew the numbers, time LoadFont with the cache warm, add a LoadFontWithoutCache case that toggles useCache, and remove the folder at the end.

A test should check that a cached load produces glyph records, metrics and field bytes identical to a fresh build. It should also check that changing a single byte of the font or any settings field causes a rebuild rather than a hit, and that a truncated or corrupt cache file is rejected and rebuilt.